Screen expectations in scenario tests let "..." stand for any run of text that does not contain the '|' that starts the status line. The code that matches these lines is a hand-written, recursive piece-by-piece search. It is hard to check against that simple rule, and every fix risks new edge-case slips. I want the whole line judged against the rule exactly. When a line with gaps fails, the mark should land in one predictable place: where its text before the first "..." stops matching, or at the end of that text.

Today `firstDifference` compares the text before the first "..." character by character. It then walks the rest one piece at a time. A middle piece is taken at its first occurrence after the current column. The last piece is pinned to the end of `actual`. Each piece must start no later than the next '|'. When a middle piece matches, it recurses on the rest and adds offsets. The logic is spread over several branches and index sums: the `at > bar` test, the end-anchoring of the last piece, and the size guard. So it is hard to convince myself it always agrees with "the line matches with each gap as any text without '|'", and the position it reports changes with which piece failed.

I will state that rule directly. I escape every regex metacharacter in `expected`. Each escaped "..." is then the six-character "\.\.\.", and I replace it with "[^|]*". I test the whole of `actual` with `regex_match`. A full match returns npos. Otherwise I return the column from the head comparison. That loop is now bounded by `std::min(gap, expected.size())` because `gap` may be npos. For lines without a gap I keep the existing exact-length comparison, so plain lines still get their precise mark. I prefer this to patching the recursion. The semantics become one line of intent, and the mark becomes the simple rule the updated comment states. I lose deeper failure positions, which I judge acceptable.

Edge cases: screen text often holds characters like '(', '*', '[' or '\\', so escaping must cover them all. A run of four dots leaves one literal dot after the first three become a gap, the same as the old `find("...")` left-to-right scan. Compiling a regex on each call is fine for test checks. Tests should pin down several gaps in one line, a gap that would have to cross '|' and so fails, metacharacters in the expected text, a leading and a trailing gap, and the reported column for a failing line with gaps.